On the general options page, pressing Tab jumps around in an order that doesn't match the layout. Focus should go down the left column, then the top of the right column, then through each frame from start to end, the mail program rows, and the hot-key frame. This should follow reading order so keyboard users can move through the page predictably.

Right now the GeneralPage constructor builds its controls in buildTopControls, buildMailFrame and buildHotKeyFrame and then wires the clicked signals of option[2] and option[11] to updateDependentControls. Nothing sets the tab order. Qt therefore uses the order in which the widgets were created, and that order follows how the code is grouped rather than where the controls sit on screen.

I'll add a private helper declared in the header and call it last in the constructor, after every control exists. It holds a single list of widgets in reading order and calls setTabOrder for each neighbouring pair. One list is easier to check against the form than scattered setTabOrder calls. Every entry has to be a built widget: timerbox1 through timerbox3, the option checkboxes, AutoStart, Command2, Command3 and Command6, Wavbox and Wavbox2, Mailerbox[1] and [2] with RefBt[1] and [2], and cmb_Key[0..5]. A test should press Tab from timerbox1 and check that focus reaches each widget in list order and ends at cmb_Key[5].